The requisition detail window is an empty shell today. It has only a default constructor and inherits the detail template's commands, save and delete, but there are no fields. A user who opens a requisition from the list sees nothing to type into.

The window should hold the full requisition form. That means a header with type, company, number and date. It means a "Geral" page with the warehouse, material, quantity, requester, service order, notes and the classification group. It also needs a read-only stock and consumption panel and an "Anexos" page listing the attachments.

Edits must land in the list's current record. Invalid company, warehouse or employee codes are refused with a message. F3 opens the search dialog.

Right now TF_Detalhe_Solicitacao_Compra_Usuario is just a TF_DetailGrid2 named "F_Detalhe_Solicitacao_Compra_Usuario" that has a default constructor. The list screen creates it in FormCreate and hands it a record set for every command. Nothing in the window shows or edits the record, so every command opens an empty frame.

The data controls have to bind to the list's data source so that typing changes the list's current record. That dependency needs to be explicit. I'll make the constructor take the list by reference and keep it in lista_, and the list will pass *this in FormCreate. The list owns the window through detalhe_, so a plain reference is sound. The alternative is to go through the global F_Detalhe pointer or some static lookup of the list. That breaks as soon as two lists exist, and the global then only means "most recently created", so I'll reword its comment. For the reverse direction, a Detalhe() accessor on the list lets its code reach its own window without the global.

The controls become reference members owned by the form hierarchy. They are grouped by area, and separate build functions (header, geral, classificação, estoque, anexos) keep the constructor readable. Q_Anexos has to be declared before DS_Anexos, because members initialise in declaration order and the data source follows the query. kAltura records the window height with the classification group showing. AjustaClassificacao takes that group's height off for type items that don't use it.

The validation exits (DBEdit1Exit, DBEdit13Exit, DBEdit11Exit) run parameterised queries. They check company permission, that the warehouse belongs to the company and has stock, and that the employee exists. A shared recusa helper shows the message, returns focus to the field and ends the action silently, which is why it is marked [[noreturn]]. There is one edge case. When B_NovoClick opens a new requisition, a refused default must not abort the opening, so abrindo_ suppresses that. An approved record sets aprovado_ and the window goes read-only. VerificaAplicacaoDireta refuses "Estoque" when the material is direct-application and not a service, and puts the type back. The service-order field is only offered for direct application. The material and contábil-account checks are stubs for now, and the header says so rather than implying they work.

Some other pieces have to exist for this to work. Giving focus back after a refusal probably needs Form::forgetFocus. The search dialog is modal, and tests have to answer it, so Application gains answerModal and takeModalAnswer. The Qt runModal runs the scripted answer on a zero-length timer and closes the window afterwards. saveScreenshot helps when looking at layouts. plano_contas_unificado and Utiliza_Baixa_Solicit_Compra are re-read from the configuration row on every FormShow, not once at construction.

Tests should pin down a few things. A company without permission shows "Usuário não tem Permissão para esta Empresa! - Verifique!" and focus returns to DBEdit1. An unknown warehouse or employee gets its own message. F3 clicks the search button only when that button is enabled, and a cancelled search changes nothing. Choosing Estoque for a direct-application material reverts the type with the "deve ser Direta" message. The height follows the type item. The attachments reload for the record's year and number, and an approved record cannot be edited.